During a load, every failed record check pops up its own message box. A long load then means clicking through many boxes. Users want an ini option under [Dolmant] that sends these messages into one check report, while the default keeps the message boxes.

The loader class keeps its settings in m_values, with setters such as SetExtFromRs, but nothing says how record-check messages should be shown. The startup settings reader reads paths like kKeyPathOut and kKeyBIK from the ini, and also kKeyCheckMessages. I am adding a boolean to the values struct, a setter SetCheckMessagesAsList, and a getter CheckMessagesAsList, with a short comment saying the checks then go to the check report. Whoever builds the loader probably has to pass the startup value in, and the code that shows the check messages has to read the getter. Both places still need a look.

On the reading side, I only accept "list", in any case, through IsCheckMessagesList. A missing key, "box", an empty value, "lists", or the key under another section all keep the message boxes. The test should pin down these cases, plus surrounding spaces being accepted when the reader trims them.